Today each form that opens another window has to know that window's concrete factory. The main window and the maintenance menu each include the window-list header and call one creation function per target, and the main window even builds the maintenance menu itself. Nothing outside the startup code can open a window without depending on these headers. I want windows opened by name through the shared context, with one list of every openable window. Subsystem forms and tests should then be able to open, or stand in for, a window without a compile-time tie to startup. An unknown name should fail clearly.

Right now the window-list file is a set of free functions, `criaFrmConexao`, `criaFrmLOG`, `criaFrmImportacao` and so on, each returning a `std::unique_ptr<QWidget>`. All but the import one hand back `janelaProvisoria` with the window's name. The callers do the rest. They call the function and pass the result into `JanelasTrabalho` to place and show it. The main window also includes `frmManutencao.h` and constructs the maintenance menu directly, probably running its `Form_Load` afterwards. Every opener is bound to every openee at compile time, and a form in `common` or a subsystem has no way to open anything.

So I'm turning `JanelasDoMestre` into an object that implements the context-level opener interface, `AbridorJanelas`. It holds a `std::map<QString, Janela>` keyed by window name, and each entry pairs a `cria` with an optional `carrega`. The constructor registers every window and sets `contexto_.Janelas = this`. Any form holding the `Contexto` can then call `abre("frmImportacao", ...)` without including anything from startup. I considered simply moving the free functions into `common`. That still leaves callers naming one function per window, and it gives tests no way to substitute a window. A name-keyed registry with `registra`, which adds or replaces an entry, covers both needs.

The maintenance menu needs care. Its `Form_Load` has to run once the window is on screen, not inside the constructor, which is why `Janela` splits `cria` from `carrega`. `abre` calls `cria(contexto_)`, hands the widget to `trabalho_.abre` with the origin and hourglass flag, and only then runs `carrega` on the placed window if one is set. `frmManutencao` also needs the `JanelasTrabalho`, and its factory gets it by capturing `this` and using `trabalho_`. That is fine because the registry outlives the windows it opens, though I should confirm it is created before, and destroyed after, the main window. The placeholder windows go through a small helper that captures a `const char*` literal, whose lifetime is static.

For edge cases, an unregistered name throws `platform::Error` with `erroPrograma`, source "AbreJanela" and "Janela desconhecida: %1". That is a programming error, not something to swallow. The destructor clears `contexto_.Janelas` only if it still points to this instance, so a later registry, say a test's, is not nulled out by an older one going away. `habilitaMestre` just forwards to `trabalho_`, so forms can enable or disable the main window through the same interface.

Other places have to move with this. `frmMestre` drops its includes of this header and of `frmManutencao.h`, `frmManutencao` drops its include of this header, and both open windows by name through the context. Whatever builds the main window must now construct a `JanelasDoMestre` with the context and the `JanelasTrabalho`, and keep it alive for the program's lifetime; that startup code still needs a look. `Contexto` needs its `Janelas` member pointing at the interface.

A test should check several things:
- `abre` on a name replaced through `registra` returns the widget that factory made.
- `carrega` runs exactly once, after the window has gone through `JanelasTrabalho`.
- An unknown name throws the program error with that message.
- Constructing the registry sets the context pointer, and destroying it clears the pointer only when it is still the current one.
- `habilitaMestre` reaches `JanelasTrabalho`.